When a file is put in place from a hidden pending name, as a replacement or in the named fallback, it gets its final permissions before it gets its final name. A kill between those two steps leaves a hidden file that no longer has the pending mode, and sweepAbandoned never removes it, so such leftovers pile up in the user's folder. Every point where a writer can be killed should leave either nothing, the finished file, or a pending file the sweep recognises and removes. The sweep must still never take a user's own file. A new file must also never be stored under a name the sweep would treat as pending, even when a sender chooses that name.

Today a hidden pending file is ".Zandrel-pending-" followed by exactly 16 letters or digits. isHiddenPendingName accepts only that exact length. The sweep then removes a match only if it is a regular file owned by this user, has the pending mode 0400, has no second link, and no living writer holds it. That mode check is what keeps the sweep off a user's look-alike files. But putInPlace has to give the file its final permissions before the rename, and from that moment the hidden file is neither 0400 nor in place. If the writer dies in that window, the file is orphaned for good.

Loosening the sweep to accept any mode would give up the protection the mode provides. Instead I move the file, while it still has the pending mode, to a second hidden name that records the mode it is about to take: "-" and four octal digits after the random letters. Only then does it get that mode, and after that it takes its final name. The sweep accepts a pending-pattern name whose mode is either 0400 or the one the name records. Renaming first and changing the mode second means that at every instant the file's mode is one its name allows. A file whose mode differs from what its name records is not something the program left, so the sweep keeps it. That becomes another look-alike row in sweepTakesOnlyAbandonedFiles: a name recording 0644 on a file set to 0600.

The wider pattern raises a naming question. A decrypted output is stored under a name the sender chooses, and such a name could be a bare pending name or one with a mode suffix. If its mode happened to match, the next sweep would delete the user's file. So commitAsNew has to pass over any name the sweep would take, with or without a recorded mode, and use the next free name. I still need to check whether it already does this for bare pending names. Names with a malformed suffix, the wrong digit count or non-octal digits do not match the pattern, so they are fine as they are.

The new test sets the umask to 022 so a new file gets 0644. It then commits under a pending name, and in a second row under that name with "-0644" appended. It checks that the result is the name plus " (2)" and that the file survives a sweep. Testing the kill window itself needs a hook that can stop a commit at each stage; that belongs with the commit code.